While an animation runs, the control's worker thread creates and frees image memory of its own. It allocates a fresh copy each time a frame with disposal method 3 ("restore to previous") is shown, frees that copy again on disposal, and may be the first thread to paint into the back buffer. The window's thread is supposed to own the lifetime of every image the control holds, and the worker should only paint into images that already exist. Animations that restore the previous picture must still render exactly as they do now. Animations without such frames should not pay for storage they never use.

Right now CreateBackBuffer makes only the back buffer on the window's thread. The save area is left to the animation thread. In ShowFrame, a frame whose m_nDisposal is kDisposeToPrevious sets m_saveArea to m_backBuffer.copy(area), or to a null QImage when the area is empty. That allocates a new image on the worker for every such frame with a non-empty area. DisposeFrame then paints that copy back at area.topLeft() and assigns an empty QImage, which frees it on the worker too. There is a subtler case as well. A QImage's paint engine is created by the first QPainter opened on it and lives until the image dies. The back buffer is first painted by the worker, so its engine is made there and later destroyed on the window's thread. The header comment says the worker touches no Qt object of the window's thread, but these allocations cross that line.

The fix is to create every image up front on the window's thread and force its paint engine into existence there. I plan a small helper that builds an RGB32 image and, if it is not null, calls paintEngine() once. The save area then becomes a fixed buffer instead of a per-frame copy. A frame's rectangle never exceeds the logical screen, so a buffer of the screen's size always fits. I considered keeping copy() and just moving the free to the window's thread, but the allocation would still happen on the worker. Allocating on demand from the window's thread would need a round trip the worker cannot wait for. A preallocated buffer avoids both problems.

A buffer of the screen's size costs memory, so I create it only when some frame in m_frames actually uses kDisposeToPrevious; otherwise m_saveArea stays null. Since the buffer is now always the same size, I need a separate record of what was saved. I add a QRect, m_savedArea, holding the frame's area, with the pixels stored at the buffer's top left. ShowFrame draws the back buffer's area into the buffer at (0,0). DisposeFrame draws the sub-rectangle of size m_savedArea.size() back at m_savedArea.topLeft(), then clears the rectangle instead of freeing the image. An empty area stays a no-op in both places, as it is today.

The failure check has to cover both images. It should fail when the back buffer is null, or when the save area is wanted but null. Comparing save.isNull() with the wanted flag does this, because a save area that is not wanted is legitimately null. CreateBackBuffer and ResetPicture, both on the window's thread, must reset m_savedArea along with the images. That way a stale rectangle never points into a buffer from an earlier picture.

Other code needs attention too. The header comments on the mutex and on the worker need rewording, since the rule is now that the worker paints but allocates nothing. The DestroyWhileAnimating test comment should mention frame handover and polling rather than queued repaints. I still need to check whether FitsMemoryBound and its callers count the second screen-sized image against the 128 MB bound. If they do not, a picture near the limit could now exceed it. I am also tidying the comment about which palette roles stand for Windows' system colours.

Tests should confirm that a GIF whose frames use restore-to-previous renders the same pixels after disposal as before. That includes frames with empty areas and consecutive method-3 frames. They should also check that a picture without such frames creates no save area, and that destroying the control mid-animation stays fast and leaves nothing to deliver afterwards.